Reading the lines of a slab archive charges the load's memory budget twice. The unarchiver already charges each reference to a line as the array of line dictionaries or line-data objects is decoded, and then this reader charges a copy of every line again. Legitimate archives with many lines can hit the budget early and load with no lines. Each line should be charged once.

Right now `AsLineDictionaries::read` decodes the array through `decodeArrayOfClassOrDictionaries<ArchivedLineData>`. For each object it calls `unarchiver.charge(copiedBytes(object->line))` before pushing a copy into `lines`. If a charge fails it clears `lines` and returns. The helper `copiedBytes` adds up the line struct, its text, its phrases, the ornament image name and the rotation angles. Its comment says an array may reference one line many times, which is why it charges per copy. As I understand it, the unarchiver now charges each reference itself while decoding the array, so charging here counts the same bytes a second time. That probably makes large archives fail the budget when they should not.

The fix is to drop the local charge, and with it the now-unused `copiedBytes`. The loop then just pushes each decoded line, and a comment records where the charging happens. I still want to confirm that the unarchiver's per-reference charge covers the copied contents (phrases, angles, names) and not only the object, so an array full of repeated references still trips the budget. A test should pin down two things. An archive that fits the budget loads all its lines. An array repeating one large line many times is still refused by the budget.